Label placement depends on guesses about what each shape is. The canvas runtime decides from a shape's colour, or from a filled box having zero width or height, whether it is a graph line, a grid line or a bar. A graph drawn in black is therefore taken for a grid line. A degenerate fill is taken for a bar. Labels then step aside, run under or get pushed off in the wrong places. Every shape the lessons draw should say what it is to the pupil, and label behaviour should follow that, never colour, radius or length.

Right now the lesson's drawing helpers pass only geometry and colour to the runtime. `Frame` calls `box`, `EraseBox` and the main menu's panel call `filledBox`, `ColumnSigns` calls `segment`, and `Segment`, `FilledBox`, `Disc` and `FilledPolygon` forward their points and colours unchanged. The canvas side then has to work out what it was given. It has a `graphSegment` test that treats anything not black, blue or yellow as a graph line. It also treats a filled box as a bar when `x1 == x2 || y1 == y2`. Both tests rest on coincidences of palette and geometry, so any lesson that draws a graph in black, or fills a box that happens to be degenerate, confuses the label logic.

The fix starts with the runtime interface. Every shape call takes an `rt::Meaning` first, and the canvas decides a bar by `m == Meaning::bar` rather than by its extent. This file has to state what each of its shapes means. The menu backdrop is a `panel`. `EraseBox` paints in the page colour to take things away, so it is `erase`. `Frame` is `frame`. `BigDot` goes through `Disc` and is a `point`, since labels must step aside for it. The strokes `ColumnSigns` draws beside working columns are maths-text strokes, drawn large in pen width 3. I mark both the minus bar and the plus's upright as `textStroke`.

The general helpers `Segment`, `FilledBox`, `Disc` and `FilledPolygon` cannot know what they draw, because they serve axes, outlines, arrow heads, guides and bars alike. So each one takes a `Meaning` from its caller and passes it straight through. `FilledPolygon` hands it to `connectFilled` along with the closed ring it builds. Their declarations in the header change the same way.

I could have given the new parameter a default, or kept the old overloads next to the new ones. Either would compile, but every unconverted caller would then quietly fall into one catch-all meaning, and we would be guessing again, only less visibly. Putting `Meaning` first with no default makes the compiler list every call site, in the lesson sources and in the engine. That list is exactly the work this needs: each drawing call across the project has to be visited and labelled. The names should also come from one fixed set, with `meaningName` and `meaningNamed` translating for traces, so nothing has to interpret a free-form string.

There are edge cases where the old guesses and the new meanings differ. A thin filled box that is not a bar, such as an erase of zero width, used to be read as a line. Now it is treated as a fill or an erase. A thick bar that is wider than zero, drawn as a filled box, used to count as a fill. Now it counts as a line if its caller says `bar`. A graph in black or blue is no longer mistaken for a grid line. Callers that draw bars through `FilledBox` must remember to pass `bar`. Otherwise they will erase yielding labels under them instead of pushing them off. I still need to check those call sites one by one.

Tests should use the trace, which now writes the meaning word for each shape. They should pin that `EraseBox` traces as `erase`, `BigDot` as `point`, `Frame` as `frame`, and the menu backdrop as `panel`. They should cover a black graph line that still gives way the way a graph does. They should cover a zero-width filled box marked `erase` that clears a label under it, and a `bar` that pushes labels off. A round trip through `meaningName` and `meaningNamed` for every enumerator should also be checked, with `nullopt` returned for an unknown word.